The rule for which 16-bit surfaces get an edge list is enforced by the surface itself, while the list builder owns the record format that sets the limit. The limit should live with the builder alone, so every caller gets it and behaviour stays unchanged.

Today `RebuildEdgeList` returns early when there is no `DDSD_CKSRCBLT` key, keeping the old list. Otherwise it resets `edgeList`, sets `edgeCount` to 0, and then returns without building if the surface is not 16-bit. It also returns if `dwWidth` or `dwHeight` exceeds `UINT16_MAX`. That second test is really about whether `BuildEdgeList`'s records can hold a position, so it belongs beside those records. I want `BuildEdgeList` to own it: it should leave out any surface whose positions do not fit. Then `RebuildEdgeList` only checks the pixel depth and passes height and width through. I still need to check that `BuildEdgeList` does this, or add it, before dropping the surface-side test.

The order in `RebuildEdgeList` stays as it is. A surface without a source key keeps its old list. A surface with a key but the wrong depth, or positions that are too large, ends up with no list and a count of 0. The comment above the function should say that the size limit now sits in `BuildEdgeList`. A test should build a keyed 16-bit surface wider or taller than `UINT16_MAX` and expect a zero count with no list. It should also cover one at exactly `UINT16_MAX`, and a small surface, which should still get a list.